The fault-injection preload used by the pixhaul-import fault tests only intercepts `read`. File copying now probably goes through the kernel's in-place copy first, which never calls `read`. A bad sector, a file still being written, a truncated file or a killed import then never gets triggered on the normal copy path. The tests could pass without exercising anything. Faults set by PIXHAUL_FAULT must fire the same way whether the watched file's data comes through a plain read or a kernel copy, so the import's error handling is really tested.

Today the preload defines only `read`. It looks up the real `read` with `dlsym(RTLD_NEXT, ...)` and, when `watched` says the descriptor is the file named by PIXHAUL_FAULT_PATH and is at or past PIXHAUL_FAULT_AFTER, sets `fired` and applies PIXHAUL_FAULT. For `eio` it fails with EIO. For `kill` it raises SIGKILL. For `grow` or `shrink` it calls `resize` before the real read. The copy routine now tries `copy_file_range` before falling back to `readSome`. On most local file systems that call succeeds, so the data moves inside the kernel and the hook is never reached. The faults quietly stop applying.

I want the same decision logic in both entry points rather than a second copy of it. I'll move the body that lives inside `read` into a small `inject(fd)` that returns -1 with errno set when the call must fail, and 0 otherwise. `read` then calls it before forwarding. A new `copy_file_range` wrapper resolves the real symbol the same way and calls `inject` on the input descriptor only, because the fault concerns the file being read. Interposing on a lower layer such as the syscall is not an option for a preload, and forcing the copy path back to plain reads would stop testing the path users actually run.

Edge cases. `watched` presumably judges position from the descriptor itself. The copy passes null offsets, so the file position advances and the offset check still works. A caller passing an explicit `inOffset` would probably not be tracked, which is worth a look but doesn't apply here. An injected EIO from `copy_file_range` is not one of EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, so the copy reports failure rather than falling back. That is the behaviour I want. `fired` stays a single shot, shared by both paths. The header comment needs to mention in-kernel copies as well.

The tests should check that each fault (eio, grow, shrink, kill) still fires and is reported when the copy goes through `copy_file_range`. They should also confirm it still fires when the copy falls back to reads. A size change should be caught by the end-of-copy size check, and an EIO should show up as a failed copy rather than a truncated success.